The cross-validation series scorer always classifies with one fixed weighting of rule votes. I want a series run with either voting scheme, conditions or counts, which the user picks with --vote. The summary must state which scheme was used, so that results stay comparable.

At present SeriesScorer holds the configuration name and the file name templates, among other members, but no voting scheme. Each pass reads its rule file and its test table and classifies them with the fixed weighting: counts times number of conditions. Nothing lets a caller choose the scheme, and the summary does not record one. The single-table path of lem-classify is getting a vote option, and ClassifyTable is gaining a VoteScheme parameter. The series path has to carry the same choice, or the config form of the command would silently ignore --vote.

I plan to give SeriesScorer an explicit constructor that takes a VoteScheme, defaulting to DefaultVoteScheme, and to store it in a member. That way existing callers keep the conditions scheme. Run then needs to pass the scheme to each pass's classification, probably through ClassifyTable, so that all passes vote alike. The summary should print a "vote:" line before the mean error rate. A test should build the scorer with VoteScheme::Counts and check both the error figures and that line.